Failures where an input doesn't convert (a bad piece, undecodable bytes, a malformed record descriptor word, an input swapped out mid-run) are each caught by name in several places. The command line and the bindings should treat every such failure the same way, with the same message and the file-error exit status. Adding a new kind of failure should not mean finding and updating every catch site.

Right now `Run` has three identical handlers for `PieceError`, `DecodeError` and `MalformedRecord`. Each one ends the progress line, prints `what()` and returns `kExitFileError`. `TranslateErrors` repeats the list for only two of the types. `FailureText` separately dynamic_casts to `InputReplaced` and `MalformedRecord`, and it includes the input and record headers just for those casts. `InputReplaced` is not in `Run`'s list, so it probably lands in a later, more generic handler there. I need to check what exit status it gets today. The root cause is that all four derive straight from `std::runtime_error`, so nothing marks them as one family.

I'll give them a shared base in its own small header and catch that base once at each site. Catching `std::runtime_error` instead would also pull in unrelated errors that need different exit codes. The more specific handlers before it, such as `FileError` in the bindings and the refused case in `Run`, have to stay ahead of the base catch. Each derived constructor must forward its message unchanged, so `what()` text stays the same. Tests should check that each of the four kinds gives `kExitFileError` with its message, including `InputReplaced`, and that the bindings raise `g_error` with the same text.